On the simulated CAMPUS unit, every acquisition restarts the signal clock at 0, so each run without a trigger shows the signals from the same phase. A real bench does not behave like that: the signals run freely from the moment the unit is powered, and an untriggered run catches them wherever they happen to be. The simulator should keep one clock for the wired signals, running from plug-in. Runs, the external trigger edges and direct readings should all use that clock. Tests still need a way to learn, or to fix, where a run begins on it.

Right now the header says each DemarreAcquisition starts the acquisition clock again at 0. Sample i of a run lands at t = i × Te. AcquisitionCampusSim::code computes that directly as echantillon × te. The external trigger looks for edges at m × period, using the same per-run time base. LitValeurVoie is the one part that already uses a different time: seconds since the library was loaded or since SimCampus_Reinitialise. So the simulator has two clocks. The acquisition one also resets on every run, so two untriggered runs return identical records. A driver test can never catch code that quietly depends on a run starting at phase 0.

The cause is that a run has no notion of where it sits in real time. I want one clock for the signals that starts when the unit is plugged in. That means the library loading, SimCampus_Branche(1) after an unplug, or SimCampus_Reinitialise. An acquisition should not reset it. A run's sample 0 then falls at the instant T0 when DemarreAcquisition is called, and sample i falls at T0 + i × Te. I'll keep that formula in one small inline helper, campussimInstant(debutNs, i, te), in the signals header, so the acquisition code and any other caller compute it the same way. T0 is stored in nanoseconds as int64_t. Keeping it as an integer avoids drift from a growing double and matches the steady_clock the unit already uses for miseSousTension_.

There is a simpler-looking alternative: leave runs at 0 and only document the difference. That keeps tests deterministic, but it hides exactly the behaviour I want the simulator to expose. What I'll do instead is let the clock run freely by default and give tests two hooks. SimCampus_DebutRun reports the last run's T0, or -1 before any run. SimCampus_FixeDebutRuns pins T0 for the runs that follow, and a negative value hands control back to the free clock. The test fixture's SetUp will call Reinitialise and then FixeDebutRuns(0), so the existing record checks still see phase 0. The new free-running behaviour gets its own tests. verifieRecord gains a debutNs parameter that defaults to 0.

Edge cases: the external-trigger search has to put the edges on the signals' clock. Edges are at m × period for m ≥ 1. A sample's position becomes (m × period − T0) / Te, and the first candidate edge is at the floor of (T0 + Npre × Te) / period, with a minimum of 1. The 1e-9 tolerance on the ceil stays as it is. The threshold trigger needs no change: with a periodic input it locks to the same phase regardless of T0, and the header comment should say so. Availability stays relative to the start of the run: sample i exists once i × Te has elapsed since the start. Reinitialise has to reset both the pinned-start value and the last-run start to -1.

Other changes come along with this. While I'm touching the header, I'll use the driver's InterfaceCampus.h and its kCalibresCampus and kNbEntreesCampus rather than a separate copy of the calibre table. campussimLigne then indexes kCalibresCampus with a size_t cast. The unit's reinitialise and the SIMCAMPUS_ENTREES list get the two new entry points, and the test loader resolves them alongside the CAMPUS_ENTREES_APPELEES set. The LitValeurVoie comment should now name the shared clock.

Tests should check a few things. SimCampus_DebutRun returns -1 before the first run and a non-decreasing value for later runs. With T0 pinned to a chosen nanosecond value, every row matches campussimTension evaluated at campussimInstant. Two free-running untriggered runs generally begin at different T0. A threshold trigger on V1 or V3 lands on the same phase at any T0. The external trigger picks the first sample after an edge of the signals' clock, not after an edge counted from the run's start.